When a PostgreSQL tables window is saved while browsing a schema, and that schema is dropped before the next start, the program does not say so. The window and the databases box end up out of step with what the session actually browses. Tables made from that window may then land wherever the session's search path puts them. The start should tell the user the schema no longer exists. The box should show the schema the window really browses, "public". The window should list that schema's tables, and a table made with Create table should go there and be listed and selected.

Today `TBrowsedSchema::Restore` picks a name from the saved schema. If nothing was saved and the connection has no schema yet, it uses PostgreSQL's "public". It calls `Switch` only when that name differs from `connection.Schema`. For PostgreSQL, `Switch` just runs `dialect->SetCurrentSchema(name)` inside `TStatementWait::Run`. Nothing checks whether the server still has the schema. My reading is that the dialect's `SchemaOid` then comes back as "0" and the connection quietly remembers a schema that does not exist. Separately, `FillDatabases` always switches a PostgreSQL connection to `PostgreSQLStartSchema`, whatever entry it then selects in the box. So the box, the dialect and the connection can each disagree about the browsed schema.

The core fix belongs in `Switch`. Before switching I keep the current `SchemaOid`. If a PostgreSQL switch leaves it at "0", I put the former oid back and throw an `Exception` saying the schema "no longer exists". That keeps the previous schema browsed instead of a dangling one, so new objects never fall to the search path. I could have queried the catalogue for the schema first. But the dialect already resolves the oid while switching, and a separate check would still race a concurrent drop.

`Restore` then has to leave something sensible behind when the saved schema fails. I'll have it first switch an unswitched PostgreSQL connection to "public", and only then try the saved schema. When the second switch throws, "public" stays browsed. `FillDatabases` should switch to the entry it is about to select rather than always to the start schema. That matters because the box may already show that text, in which case no change handler runs. I also guard the index against the names list's count. `SelectEntry` must roll back when its change handler throws. It restores the former index under a `QSignalBlocker` and the former shown entry, then rethrows. That way the box never shows a schema the change did not reach, which also covers a schema dropped by another session after the box listed it. Where the start path catches the exception and turns it into a message box probably still needs a look.

The test I'm adding goes through the real screen. It prepares a schema holding an `orders` table, plus a kept table and a cleared name in public. It chooses the schema in `TBXcbDatabases`, opens a tables window from the toolbar, checks it lists only `orders`, and quits. Then it drops the schema and starts again. It pins down exactly one message box mentioning the quoted schema name with "no longer exists", "public" in the box, one restored window that is a `T_ChildTables`, and the kept table in its list.

To prove new objects go to the shown schema, I drive Create table the way a user does. I find the `QMenu` holding `actCreateTable` and the tool button for that menu on `TBXToolbarTables`. I open the menu at the arrow when the button is a `MenuButtonPopup`, and pick "&Create table". A `TModalRunner` hook fills in `T_dlgAddTable`: it types the name, double-clicks the first row's cells to enter "id" and "integer", and clicks `btnExecute`. A `TScopeExit` unhooks the runner afterwards.

After that I expect no further message box, the new table listed and current in `TablesList`, and `information_schema.tables` reporting its schema as "public". Cleanup drops both public tables; the gone schema is already gone.